Turning marks in the portrait window and half-oscillation counts elsewhere depend on a velocity sign that each view seeds and tracks separately, using whatever step size it happens to use. Reversals should be detected the same way everywhere, so marks and counts agree across views, skips and restarts.

Right now Portrait_Window keeps last_sign_ and seeds it in Start_Run from model::Direction_Of with the run's Step_Size(). Turning_Marks then asks model::Reverses with that sign, the velocity, the angle and the step. The live view, tutor, spectrum and sweep paths each do the same with their own substep, and some re-seed after skips or restarts. Each caller owns a piece of reversal state and decides its step scale, so a reversal can be judged differently per window. I am moving all of them to a swing state. The shared views keep it in S.Swing, and the model carries it through skips and checkpoints. Portrait keeps its own run, so it holds swing_, started from the angle and start speed, and Reverses takes only the swing, the angle and the velocity.

One edge case needs to hold: a release from rest must still not count as a reversal. That is what Start_Swing has to guarantee. The portrait window is otherwise untouched, and the marks still draw at run_.Angle * sA_. A test should pin down three things. A run started from rest gives no mark at release. A normal swing marks once per turn. Clockwise and anticlockwise starts mark the same turning angles.